The date-check option on ParametriControllo is called `spec`. The name says nothing about its effect, which is to let a day or month of 0 count as valid. Give it a name that states that meaning, so callers and readers understand date validation without looking up the comment.

Right now controlloDT rejects a date when the year is below 1900 or the month is above 12. It also rejects a month below 1 unless `p.spec` is set. The day check follows the same pattern: the day must not exceed the month's length, with 31 used when the month is 0, and a day below 1 is rejected unless `spec` is set. The only thing this flag does is admit zeros in dates. The comment on the struct field says that too, but the name `spec` hides it at every use site.

I'll rename the field to `zeroAmmesso` and keep the behaviour exactly as it is. Both conditions in controlloDT need the new name, along with the struct declaration and the test that sets the flag. Any other places that set `spec` probably need updating as well, and the compiler will flag them. The existing test should still pin the behaviour: "00/05/2016" is NonValido by default and Valido when zeros are admitted.